Long commands that walk over many items, such as loading or processing tens of thousands of polygons, run far slower in the window than they should. The progress hook repaints the window and handles its events on every item. Progress and event handling should stay responsive without slowing the command itself.

Today ShowProgress runs on every call. It sets the progress bar when a command is busy and the total is positive, and it always calls QCoreApplication::processEvents. A loop that calls the hook once per item therefore repaints the window tens of thousands of times, and that can cost more than the work. I want to throttle the hook by time rather than by item count. Callers report very different totals, so a fixed stride over items would be wrong for some of them. Wall time gives a steady rate however fast the items are. So I keep a QElapsedTimer on TForm1 and skip the call entirely while less than about 25 ms have passed since the last time events were handled. I restart the timer after processEvents, so the time spent inside processEvents is not counted against the next interval.

I need a few edge cases right. The first call of a new command must not be swallowed, so TCommandRunning invalidates the timer when FBusy goes from zero to one. An invalid timer always lets the call through. The header needs the new member and the include for QElapsedTimer. The benchmark that drives this window probably now exercises the throttled path. Its form should be destroyed before the application object, which probably means making the form a file-level pointer that main resets. A test should check that the first call after a command starts still updates the bar and handles events. It should also check that a burst of calls inside the interval does not.